Turning an article's markup into plain text can take quadratic time. Text with many "<" characters and no ">" after them, such as a long run of "<<<<", is the usual trigger. A single malformed or hostile article can then stall the whole dictionary build for a very long time. The conversion should be linear in the length of the text for any input, and its output should not change. Long conversions should also honour the same interrupt request the build's other long loops respond to, so a user can stop them part way through.

Right now, every "<" that `markupToText` meets calls `readTag`, and `readTag` does `text.find('>', pos + 1)` from scratch. When there is no ">" left, each of those searches runs to the end of the text. A run of n unclosed "<" therefore costs n scans of the rest of the article. The same waste happens, less dramatically, whenever many "<" sit before one distant ">".

I'll have the caller keep a `nextClose` position and pass it into `readTag` by reference. A fresh search is needed only when the cached ">" lies at or before the current "<". While it is still ahead, no ">" can sit between here and it, because it was the first one found after an earlier position. If the cache holds npos, no ">" exists anywhere later, so it stays npos and no search happens. Starting the cache at 0 forces a real search at the first "<". This keeps every character covered by at most one successful forward search, and `readTag` still gets exactly the close it got before, so the output should not change. The comment path's "-->" search jumps `pos` forward or ends the loop, so it does not repeat.

For interrupts I'll add an overload that writes into an out-parameter and returns bool. It takes a `std::function<bool()>` and polls it once `pos` passes every 1 MiB. The old signature becomes a wrapper passing an empty function. The `kNone` path just copies the text and returns true. On interruption the result is left cleared, and callers must treat false as incomplete. The header needs `<functional>` and a note on the linear bound. Tests should check that a few megabytes of "<" finish promptly with the same text as before. They should also check that a ">" far past many "<" still closes the right tag, and that an interrupter returning true yields false.